The robust local smoother gives back only fitted values. A fit that asks for statistics (standard errors, confidence bands, trace of L) gets none, while polynomial fits already get them. The robust smoother should also yield these statistics, alongside its other routines.

Today SmoothLocalRobust has two overloads. Both write only the smoothed values. RunFit calls the one without a thread count for FitRoutine::SmoothRobust, so its wantStatistics path has nothing to hand to SmoothingStatistics. The row of L behind each interior point's final weighted fit is known only inside FinalValue, and it is thrown away. I am adding a third overload that takes a nullable SmootherRows pointer. The threads count moves up with it, where 0 means all cores. I move the SmootherRows struct out of the statistics header into a shared header so the smoothing code can fill it, and I forward-declare it here to keep the public header light. Filling rows only when the pointer is non-null keeps the plain path free of any extra work.

Several kinds of point have no row and stay NaN: the robust end fits, flat windows, median fallbacks, and points whose final fit is singular. The row is computed only after c0 is finite, and hasRow is reset at each attempt, so a stale row from a failed first attempt cannot leak into a retry. The row sits at the target's place in the window, where t = 0. Tests should check three things. Each row reproduces the fitted value as the sum of L_ij y_j. Rowless points stay NaN in both diagonal and sumSquares. Results do not change with the thread count.